Reading a file the user chooses is done in several separate ways today. The window's import and word-list loading use one helper, the command line's import has its own branch for standard input, and data files use yet another path. Standard input for an import is read with no size limit, unlike a named file. There should be one reader with one set of rules and one way of reporting failures, so that every caller limits, refuses and explains in the same way.

Here the word-list loader calls ReadChosenFile with kMaxWordListBytes. It gets back a ChosenFile whose bytes is a string and whose failure is an optional string. It then scans file.bytes for bytes above 127 and converts them with Utf8ToCodePage. ReadChosenFile and ReadWholeFile each open on their own and read through ReadToEnd, and the command-line import keeps a separate CliInput path where "-" goes through io.readInput without the import limit. I am moving everything onto the shared reader in store/file_reader.h. ReadFile takes rules such as maxBytes and returns FileContents, whose failure gives its text through Message() and whose bytes come from View(). I am not keeping ChosenFile next to it, because that would leave two readers whose failure texts could drift apart.

In this file I take the view once and use it for ParseWordList, the beyond-ASCII scan and Utf8ToCodePage. The rest of the logic stays the same. The callers of ParseWordList and Utf8ToCodePage probably accept a string_view already, but that still needs a check. Tests should confirm that an oversized word list, a directory and a non-regular file each still fail with a readable reason, and that a UTF-8 list with characters the code page lacks still lists every one of them.